When the communications port is let go on purpose, for example while the technician is in the configuration or the vehicle menu, the status bar shows "Communications lost." as if the link had failed. It should say the tool is not connected, and it should raise the alarm only when a link in use really drops.

Right now ReleasePort and UsePort only call ecuObj_->InitComm with -1 or with a port number. Nothing records that the release was deliberate. MainWindow::PressVehicleMenu calls server->InitComm(-1) directly, and SelectVehicle calls InitComm itself. So when the comm server then reports ecuCommLost, the window cannot tell a voluntary release from a failure, and it alarms the technician. I'll keep a portReleased_ flag in MiddleLayer, set it in ReleasePort and clear it in UsePort, and expose it through a PortReleased() accessor.

For the flag to stay accurate, every path that opens or closes the port has to go through these two methods. That means SelectVehicle and PressVehicleMenu should call UsePort and ReleasePort instead of InitComm. Other direct InitComm callers probably still need a look. HandleCommStatus then maps ecuCommLost to ecuNoComm while the port is released. A test should check both outcomes. After a release, a lost signal reads "Not connected". After UsePort, the same sequence reads "Communications lost.".